A settings store has to be set up and torn down by hand. Every declaration of a SettingsStore in main, the command-line options, the GUI, the tests and the fuzzers needs a matching create and destroy call. A missed destroy on an early return, such as the out-of-memory path in main, is easy to get wrong. Stores should manage their own lifetime, so declaring one is enough and nothing leaks or needs cleanup on any exit path.

Today main declares mainStore, calls StoreCreate on it before ApplyDefaultSettings, and has to call StoreDestroy both on the out-of-memory return and at the normal end. The other callers follow the same pattern. The old ScratchSite even saves and restores a thread's "current store" through StoreSelect, because creating a store selected it. Since SettingsStore now owns its contents, with members such as clear, swap, get, size and insertIfAbsent, the constructor and destructor do this work. I drop the explicit calls rather than wrap them in another RAII helper. A wrapper would keep the free functions alive for no gain, and the store's own lifetime already covers every return path in main, including the early exit with status 1.

The include block in main also gets sorted, and DesktopLauncher.h moves in with the rest. Other callers have to move to the member forms too: StoreSwap becomes swap, SettingGet becomes get, and SiteFileWrite takes a reference. Whether any hidden caller still depends on implicit "current store" selection needs a look. Tests should show that a fresh store is empty and stays usable with no setup call, that swap exchanges contents, and that each store cleans up by itself when it goes out of scope.